The clone protocol and its transfer runners pop up their own messages through a prompt they are handed when they are built, and the file load and save helpers carry the prompt inside their file context. This ties the transfer code to one way of telling the user things. Callers such as the command line cannot choose how or when a result is said. Transfers should instead hand back how they ended, and the caller should present that. On the command line the result should be said while the progress bar is still up. The messages the user sees should not change.

Today `Transfer` opens the port, puts up a `ProgressBar`, and builds a `CloneProtocol` from the link, `call.prompt`, and the hooks for progress and interruption. It then takes a plain bool from the `Run` callback. Apart from a failed backup, which is said on standard error, whatever the user is told during a read or a write is said by the protocol itself through that prompt. `ReadRun` passes through the bool from `RunReadTransfer`. The file helpers work the same way: `LoadModelFile` and `SaveModelFile` find the prompt inside `FileContext`. So the prompt is threaded into layers that have no business deciding how a message reaches the user.

My plan is to make the runners return an `Outcome` that carries the messages and whether the run finished. The protocol is then built from the link and hooks only. `Run` becomes `std::function<Outcome(CloneProtocol&)>`, and `ReadRun` returns the outcome unchanged. Inside `Transfer`, still in the scope where the bar and `TransferRunning` live, I hand the outcome to a small `ReportOutcome(call.prompt, …)` in a new outcome_report header, and take the done flag from its result. That keeps the messages appearing while the bar is up, which I want to note in the comment. I could have kept the prompt in the protocol and only changed the return type, but then messages would still be said from deep inside the protocol. Moving the prompt out entirely is the cleaner split. For the file helpers I take the prompt as an explicit first argument and drop it from `FileContext`. Every caller that builds a context has to change with it: new, convert, report, the directory import and export, the compare loader, and read and write here.

Behaviour after the transfer must stay the same. `done` still gates the cut-short check (`!done && interrupted != 0`). `RunRead` still points to the backup when saving fails. A cancelled run should still say so, which now depends on the outcome holding that message and `ReportOutcome` showing it. I need to make sure a failed or cancelled run reports false from `ReportOutcome` exactly when the old bool was false. Otherwise the extra cut-short message and the `kFailed` paths would shift.

The tests build protocols without a prompt now. They run the outcome through a helper that shows it on the fake prompt and returns `done()`. They should check that counts of shown messages are unchanged: two boxes for two failed reads of a missing port, one for a failed clear. They should also check that the texts still name the port and the reason it could not be opened. The error and cancel flags after a failed or hung-up run are probably read from the link's state, so the assertions need to follow that.